Importing weekly CSVs exported from stats sites fails or misreads them. Repeated header lines, "League Average" or "Total" rows, traded players' "TOT"/"2TM" rows and multi-team cells like "TOR, MTL" break the import. Obvious mistakes, such as a season games column or a shifted row, also get through. Site tables should import as meant, and likely errors should be caught.

Today readImportedWeek takes a plain role-to-column map and NumberRules. It treats every record after the header as data, fails on a blank player name, and accepts any games count. Real site tables break this in several ways. Summary and repeated-header rows get treated as players. A traded player shows up once per team plus a total row. An unquoted separator inside a value silently shifts every later field. I'll change the signature to take the ColumnChoice the column chooser now produces, since it carries the header's index and its count of filled fields. I'll also bundle the number rules with an allowManyWeekGames switch in a small RowRules struct instead of adding another loose parameter. The command fills that switch from --force.

The rules I'll document here are these. Summary names and blank names are skipped, and header lines repeated further down probably are too. The "TOT"/"NTM" row supplies the season figures, while the last team's row supplies the team. A multi-team cell means its last team. More than 7 games this week is refused unless --force is given. A row with more fields than the header is refused, but trailing empty fields don't count. Tests should pin each rule down: a 2TM player taking figures from the total row and his team from the last row, "TOR/MTL" resolving to MTL, 8 games failing without --force, and an over-long row failing when trailing blanks alone pass.